Two conversion procedures each build the same walk over reference tables by hand: rows of kind "B" whose code A005 begins with the prefix, read on index Key02. The copies differ only in the starting group and in whether later groups are included. They can drift apart, so both should come from one shared definition.

In this file, reference_walk(group, generation) builds a PrefixWalk. It groups on L000 with the given group, uses A005 as the code field with null_code_is_empty, and uses D000, D001 and A000 as the rest fields. Its rule requires A006 equal to "B" and does a prefix test on A005 with zero_mark(generation). It leaves across_groups unset. In code_update_a there is a near-identical reference_walk(generation) that fixes the group at 0 and sets across_groups to true. Since the two copies differ only in those two values, I am moving one builder, reference_table_walk(group, generation, across_groups), next to prefix_walk and declaring it in the header. A single parameterised builder is better than keeping both local copies, and better than having one file call the other's anonymous-namespace function, which it cannot do anyway.

Here, reference_pass passes entry.group and across_groups=false. This is probably the same as before, assuming the PrefixWalk default for across_groups is false; I should check that in the struct. The other procedure passes 0 and true. A test should confirm that both passes touch the same rows as before: one group only here, and every group from 0 on in the other file.